Every face of every mesh object is sent to the rasterizer, including the back faces of closed parts of the ship, which can never be seen. Drawing them is wasted work. Culling should drop those faces for closed surfaces only, so the picture stays the same from above, from the side and from below the waterline as the reflection sees it.

Right now applyObjectState sets the vertex and normal pointers for each object and leaves face culling untouched, so every triangle goes through. Objects already carry a closedSurface flag. For a closed surface, the back faces always sit behind front faces, so culling them changes nothing visible. Open parts are another matter: their back faces can be the only thing the viewer sees, so culling them would leave holes. That is why I switch GL_CULL_FACE per object from that flag, turning it off explicitly for open objects, instead of enabling it once for the whole model. I also disable culling in disableArrays, because nothing else in the scene expects it and the state must not leak out of the mesh draw.

A test should render the ship through the display-list path from several tilts and turns, including one from below as the reflection sees it. It should then clear closedSurface on every object, rebuild the display list, render again and compare. Only a few silhouette pixels may differ. The test should also check that the view is well filled and that more than two objects count as closed, so the comparison actually covers culling.